When a ledger is opened, every entry line gets decoded and then measured again, character by character, to lay out the list's tab stops. With large files that doubles the work on the open path. The list should get each line's width worked out while the bytes are decoded, so that it only measures the lines whose width cannot be known from single bytes. Tab expansion must match what the list already does, and a line whose width is unknown must still be measured as it is now. The file-lines tests should cover this.

Today fileLines turns a file's bytes into a list of strings, splitting on CR, LF and CRLF and decoding each line through a 256-entry table. Opening a ledger feeds those strings to the entry list. The list's delegate then runs a LineMeasure over each text and sums advances in 1/64-pixel units, handling tabs and measuring some characters, the euro among them, together with their neighbours. So every line gets walked twice, once to decode it and once to measure it. That second pass could fold into the first, because both walk the same bytes.

My plan is to let fileLines take an optional table of per-byte widths plus a tab stop. As it decodes each line it also adds up the line's width. A byte whose width is negative means unknown, and any unknown byte makes the whole line's width -1, so the list falls back to measuring that line itself. The tab entry is set internally to its own marker, and the sum advances to the next stop strictly right of x, so a tab already on a stop moves a full stop on. I want that rule shared with the delegate through one next-stop helper. If each side kept its own copy, the two could drift apart. The delegate exports its table through a byteWidths() method: measured advances for plain bytes and the euro, and -1 for anything it only measures in context. Session::open passes the table through, Loaded carries the widths, and appendAll hands them to the delegate. The delegate turns known widths into pixels with the same rounding it already uses. With no table given, fileLines behaves as before and leaves widths empty.

I could have had the delegate cache widths by text instead. That would still need a pass per line and would add hashing, and it would not reuse the decode loop that already touches every byte.

Edge cases. Empty lines have width 0. Lines skipped by maxLines or maxLength get neither a string nor a width, so the two lists stay the same length. A tab stop below 1 is clamped to 1, and any table value below -1 is treated as -1, since -2 is reserved for the tab.

The fileLines tests should gain a widths column. The table sets every byte to 1 except 0x81, which is unknown, and uses a tab stop of 4. The existing rows then get their expected widths. The tab row with "1\t\t+2,00€\t\t" should come out at 20. A new row, "abcd\te" over "\tx", should give 9 and 5, which shows that a tab sitting on a stop jumps to the next one. Another row should show that a single unknown byte makes the line -1 even with a tab after it. Each row should also check that the lines match the plain overload, and it should pass limits of 100 so nothing is cut off.